The spacing and sizing numbers in the group card are magic integers scattered through its constructor and the icon plate. These are the 28-pixel plate, the header and content gaps, and the trailing pill's padding. The inspector, settings dialog and audio controls have the same problem. When the visual rhythm needs tuning, every widget has to be hunted down and edited by hand, and the values drift apart. I want these dimensions to come from one shared set of design values, with the look unchanged.

Right now GroupCard hardcodes its layout. IconPlate fixes itself at 28×28. The outer column uses spacing 14, the header row 10, and the content column 12. The trailing Pill gets contents margins of 8 horizontal and 3 vertical. The same kind of literals appear in the inspector card, narrow inspector, settings dialog and section audio controls. Nothing ties them together, so a designer's tweak to, say, header gaps means editing several files and hoping nothing is missed.

I'll pull each of these into a named value in a shared theme-token header, include it here, and refer to the tokens instead of literals. The names should describe the role: plate size, header gap, pill padding horizontal and vertical, and the gap before and between content. That way other widgets can reuse the same value where the intent matches. I'm leaving the outer contents margins, which are derived from kShadowReach, alone, since they're computed from the shadow rather than being free design values. The title and pill font sizes stay for now too. The token values must equal today's literals so rendering doesn't shift. A quick check is that the plate is still 28 pixels square and the layout spacings read back the same as before; a visual comparison of a group card would confirm it.